The import-access command reads the whole Access file inside its own process, and it shows nothing until the end, when it prints its summary. The catalogue window needs to run this import for the user with a progress bar, so the command needs a machine-readable mode, selected by --progress. In that mode it prints only "total N", then "discs N" as discs are written. SIGTERM or SIGINT should stop the import and leave no half-made catalogue behind. A damaged file must end in a clear message naming the table and row, never in a crash or hang.

Right now `import` builds an `AccessReader` on the source and opens every table in a locally defined `plans()` list. It then streams each table's rows into a `CatalogueWriter`, in the same process. Nothing is printed until the end. After that, `runImportAccess` prints its per-table summary, any notes, and only then writes the `DBPath` registry value when `--register` is set. No signal is handled, so a SIGTERM kills the tool wherever it happens to be. A window that launches the tool has no count to show and no clean way to stop it.

I want to move the reading of the Access file into a child process, an `AccessReaderProcess` started from `QCoreApplication::applicationFilePath()`. Its limits come from the source file's size. The parsing code works on untrusted, possibly damaged pages, and a child can probably be bounded and killed without taking the writer down with it. This also lets cancellation stop the reader. I could instead keep the in-process reader and add a progress callback, but then a reader stuck on a damaged file could not be interrupted. The table plan moves to a shared `importPlans()` so the reader child and the parent agree on tables and columns. The child reports per-table facts (stated row count, other columns, last auto-number), and those replace the `AccessTable` calls.

For progress I will add a small `Progress` class. It prints "total N" from the Discana stated row count. It prints "discs N" on every row number divisible by 500, and once more at the end of the table if the last count was not already printed. Each line is flushed at once so a reading window sees it immediately. The final line must never be printed twice. When there are zero discs, the end of the table must still print "discs 0"; starting the last-printed value at -1 gives both behaviours.

For cancellation, an `ImportCancel` guard installed in `runImportAccess` catches SIGTERM and SIGINT. The writer gets `ImportCancel::requested` as its stop check. After the writer closes, a pending request throws `ImportCancelled` before `staged.commit()`, so the staged file and any created folders are discarded rather than kept. In the outer catch, a cancelled run reports the cancellation message instead of whatever exception the interruption caused. With `--progress` the message goes through `printError`, the command returns `Failure`, and the window shows that text as it is. Without `--progress` the exception is rethrown as before.

Errors while inserting need attention too. A `RowRefused` from `writer.insert` is turned into the shared `damagedAccessFile` wording, with an `accessPlace` naming the table and row. A duplicate id, for example, then reads the same as the reader's own refusals. In progress mode every line of the summary is skipped. Because of that, the registry write has to move ahead of the early `return Ok`, or `--register` would silently do nothing when run from the window. The "Registered it in" note stays in the normal output. `reader.finish()` runs before `writer.commit()` so a child failure is reported before anything is committed.

Tests should cover several things. The progress output should be exactly the total and disc lines, with the final count present once. The refusal messages should show table and row. `--register` should still register under `--progress`. Sending SIGTERM mid-import to a fixture grown large enough should leave no target file and no reader child still running. Checking the tool's only child process before and after the signal pins that last point down.